When a terminal procedure leg in the navigation database has an end value that cannot be read, the procedure still loads. This covers an altitude, DME distance, radial or distance that is missing, is not a number, or is out of range. The leg then ends wherever a default puts it, and the crew gets no warning. An example is the missed approach of ILS 09L climbing to an altitude written as a word. Such a procedure should be refused as a whole, the same as any other unreadable field. On the CDU, the crew should see NOT IN DATA BASE, and neither the arrival preview nor the active route should change.

Procedure reading already refuses a whole procedure when a leg has a damaged field, such as an unknown path code. The values that end a leg are different. These are the altitude of CA, FA, VA and HA legs, the DME distance of CD, FD and VD, the radial of CR and VR, and the distance of FC. They are probably read with a silent fallback, so a leg with a garbage, NULL or absurd value still loads. It then ends somewhere plausible-looking, which is worse than refusing it. The fix belongs in the procedure reader: after a leg's type is known, check that the value ending it is readable and within range, and refuse the procedure otherwise.

I'll tie the column, a name for the log line and a range to each numeric leg type. NavDist and Distance get 0 to 500 NM, since nothing ends further out than the module searches for a DME distance. NavBear gets 0 to 360. Altitude legs need their Alt text parsed the way the CDU parser reads altitudes, which likely means including cdu/FmsParser.h. That way '99999', 'FL999' and an empty string are rejected just as 'XYZ' and NULL are. Checking in the reader, not in each consumer, keeps the departure, arrival and CDU paths consistent.

A damaged field can be enormous. The 100 KB cases would otherwise put the whole text into a log line through numberFromText's error message. So that message should quote only the first 32 characters, followed by the total length.

Tests need to cover several levels. At the database level, I'll add a readAfter helper, refactor the existing damaged-leg test onto it, and add a table of unreadable leg ends with the exact log lines they produce. For departures, I'll add damaged altitude, DME, radial and distance legs to the existing parameterised suite. Here, in the arrival page tests, I'll damage the ILS 09L missed-approach altitude (leg ID 29) in four ways: a word, NULL, 99999, and 100 KB of text. For each, I'll check that both the preview key and the activate key show NOT IN DATA BASE and leave the preview legs and active plan legs empty. The destination should stay ZZAA and the IAP selection should be cleared.